The tests for name comparison are split between two suites. The movie-representation tests check the low-level QXCompareNames rules directly, even though those rules already have a home in another suite. We want the comparison-rule assertions gathered in one place, and the representation test left to check only that movies sort by display name.

Right now caseInsensitiveNumericOrder in this test file does two jobs. It asserts QXCompareNames behaviour outright: case folding, numeric runs, prefix ordering with "x" before "x1", leading zeros not counting in "m007" versus "m7", and no overflow on very long digit runs. Then it builds a QXMovieRepresentation list from "/v/movie 10", "/v/Movie 2" and "/v/movie 1" and checks the order. The direct comparator assertions are the reason the file includes util/QXMovieCollection.h. The other suite already covers most of the same cases, such as "ABC" versus "abc" and "B2.mov" before "b10.mov", so the work is split and partly duplicated.

I am moving the three cases the other suite lacks into it: "x" versus "x1", the leading-zero case, and the overflow case. The direct comparator assertions leave this file, so the test is renamed sortsByDisplayName and covers only the representation ordering. The header include probably becomes unused, so I drop it. That still needs a check, to make sure nothing else in this file relies on it. No assertion is lost; each one now lives in one suite only.